The bench command make-sample-home starts libvips with its own plain init and then draws pictures on many threads at once. libvips should instead be set up the way the program itself sets it up, so the tool exercises the real configuration. The change is also about not risking crashes in libvips. If that set-up cannot happen, the tool should fail with a clear message.

Today run calls VIPS_INIT("tidlow-bench") and returns 1 on failure. That leaves libvips at its defaults: the operation cache on and normal concurrency. The image functions of the program probably set things up differently when they first touch libvips. The header note says that set-up blocks some decoders, turns the operation cache off and uses one thread per picture. Because make-sample-home draws on many threads, the program's settings may change under operations that are already running. With the cache on, drawing in place while other threads drop shared operations can also crash libvips. So the shared set-up has to run first, before any thread draws.

I call ImageIO::setUpImageLibrary at the point where VIPS_INIT is now, and include platform/ImageIO.h for it. I don't keep a separate VIPS_INIT. The sibling bench commands and the test helpers move to the same call. On false, meaning the media module cannot load or libvips cannot start, I print "make-sample-home: the media module cannot be loaded" and return 1. A test should check that make-sample-home still produces a full sample home with the module present.